Several test files each define their own copy of the same fixture: a throwaway plist document in a temporary directory, with its top level and an error accessor. Two of them also repeat the same row type for tables of level operations and the same loop that runs those rows. The copies have already drifted. One clears the new document's "does not exist" error and another does not. Any fix has to be made in several places. The wanted outcome is one shared document fixture and one shared table runner. Each suite must keep its current behaviour, including whether that error is cleared first.

In the plistDict tests an anonymous-namespace Doc makes a plist in a QTemporaryDir at "new.plist" and exposes root and error(). Next to it are an OpCase struct (name, setup, op, result, level, error) and a loop in OperationsTable that builds a fresh Doc per row and checks the result, dump(root) and error() with EXPECT_EQ. The edit tests have a near-identical Doc whose constructor calls root.SetError(false, QString()), plus a Case struct and a runCases loop that are the same in all but name. A third file has yet another Doc, using "states.plist". The real differences between the variants are whether the initial error is cleared and, in the third file, the file name.

I'll move Doc, OpCase and the loop into the plisttest helper header and source, where dump already lives. I'll keep the cleared variant as a subclass, ClearedDoc, because one flag on Doc would hide which suites expect the raw state. runOpCases takes the cases and a cleared bool and allocates the matching document through a unique_ptr<Doc> per row. The plistDict table passes false. The edit tests pass true, and RemovedItemsLeaveNoStaleKeys switches to ClearedDoc. The table becomes a std::vector<OpCase> to match the runner's signature. The header needs QTemporaryDir, functional, memory and vector, and the source needs gtest for EXPECT_EQ.

The states file's Doc also goes. Its uses will then resolve to the shared Doc, whose file name is "new.plist" instead of "states.plist". That probably doesn't matter, but I still need to check whether anything there depends on the name. Since every row of every table now goes through the shared runner, the existing tables are the test. They should pass unchanged, with no error text or expected level edited. In particular, the plistDict rows with an empty error expectation must still pass from an uncleared Doc, and the edit rows from a cleared one.